The sensor simulator has no way to report which build it is: `--version` is rejected as an unknown option. Packaging and the manual page expect `orsan-sensor-sim --version` to print the program name and the build's version, then exit without starting any sensors.

Today `ParseOptions` recognises only the help switch among flag-only arguments. Anything else goes on to the check for a following value, so a lone `--version` fails with "unknown option or missing value". I add a `version` field to `SimOptions` and set it in the parser the same way `help` is set. `main` then prints a version string and returns 0 right after the help check, before any signal setup or listening starts. The string comes from a `VersionText()` helper built on `ORSAN_VERSION`, so the text lives next to `UsageText` and tests can compare it directly. The usage text gains a line that mentions `--help | --version`.

The test should pin several things down. `--help` and `-h` set only help. `--version` sets only version, also when it comes after other options such as `--sensors 2`. Plain options set neither. `VersionText()` must equal "orsan-sensor-sim " followed by the build version and a newline.